The console benchmark pushes 65535 coloured lines through the console pane. It reports per-1000-line timings and only checks that those timings stay flat. That says nothing about whether the console is slow compared with what Qt itself can do. The timings also swing with whatever else the machine is doing. I want the benchmark to compare the console's cost per 1000 lines (appends plus repaint) against a plain text edit of the same size and font doing the simplest possible append. It should fail when the console is more than 1.2 times slower. Peak RSS and the latency check should still be reported.

Today the first section of the benchmark clears the dialog pane, formats a 40-byte line for each index, and calls the old ShowLine with one of four hard-coded QColors. It records the append time per 1000 lines and, separately, the time of one processEvents after each burst. The only pass criterion for this section is `flat`: the last block must stay under three times the first plus 5 ms. A console that is uniformly slow passes. A noisy machine makes the absolute numbers meaningless, because there is nothing to set them against.

The fix is a baseline measured in the same run. I make a bare QPlainTextEdit with the dialog pane's font and size, show it, and drive it with appendPlainText on identical text. Two separate passes, console then bare, would let background load hit one more than the other. So I interleave them: 1000 lines into the bare widget, then the same 1000 into the console, across the whole 65535-line cycle. Each burst records the append-only time and the time including the one repaint. The verdict uses the mean of the whole-burst times, because a console that defers scrolling or colouring onto the paint would look cheap if only appends were counted. The new `fast` check is console mean ≤ 1.2 × bare mean, and it joins `flat` and `responsive` in the exit code.

The console side now goes through showLine with a LineKind, cycling Rcv, Send, Err and Info, instead of ShowLine with raw colours. That is the real path. It picks up the pane's palette-derived colour cache and the tap, and it makes the benchmark measure what users actually hit. Line formatting moves into a small lambda. It builds a 41-byte buffer so snprintf has room for its terminator, then trims the result to 40 bytes. The old loop wrote size+1 bytes into a 40-byte array and relied on QByteArray's hidden terminator. The bare widget gets QString::fromLatin1 of the same bytes, since the text is ASCII.

Some edge cases matter. The loop steps in thousands from 1 while total is kMaxLines, so the last burst is partial. The inner loop stops at total, so both widgets get exactly the same lines. The console pane empties itself at the 65535th line, while the bare widget just keeps everything, with no clearing. Before the cycle I clear both and pump events, so neither starts with leftover content or a pending paint. perK stays an alias for the console's append times. The flat check and the first/second/last printouts therefore still read from the same kind of data as before. The per-repaint printout goes away, and the summary reports the two whole-cycle means, their ratio, and the bare median. The bare widget is closed before the streaming section.

This benchmark only makes sense alongside the console work. Scrolling after every append is costly, and it probably needs to be coalesced into one scroll per burst, queued before the next paint. Colours per kind should be cached rather than recomputed from the palette on every line. Without those, the 1.2× bar would likely fail. I still need to check that LineKind and showLine are reachable from this file through the existing includes.

What the run should establish: the printed ratio, the exit status becoming non-zero when the console mean exceeds 1.2 times the bare mean, and flat and responsive still being reported as before.